When a contact's full name mixes tabs and spaces between words, such as "Ann Marie, tab, space, tab, Lee", the split first and last names keep stray tabs. The split should still happen at the last blank, but both parts should come out clean: "Ann Marie" and "Lee".

In CVCardContactReader::ReadNames, a full name with no separating blank goes entirely into lastName. Otherwise the name is split at `blank`. The first name is cut with `find_last_not_of(' ', blank)`, which strips only trailing spaces, never tabs. The last name is just `m_fullName.substr(blank + 1)` with no trimming at all. So a run like tab, space, tab leaves tab characters on one side or both, depending on which character `blank` lands on. I'm not touching how `blank` is found.

Rather than extend the `find_last_not_of` call to cover tabs and add a matching step on the right, I'll add a small TrimBlanks helper. It strips leading and trailing spaces and tabs, and returns an empty string for all-blank input. I'll apply it to both substrings so the two sides follow one rule. The test should pin down the mixed tab-and-space case giving "Ann Marie" and "Lee". It should also check that a single-word name like "Prince" still yields an empty firstName and the whole name as lastName.